The list control is hard-wired to the five columns of the device list, so it cannot back any other table that needs a different number of columns. It also only takes whole device records. I want to reuse it for simpler tables, probably the per-screen addresses of a display wall. For that it needs a chosen column count, a way to add a row from plain strings, and a way to rewrite an existing row. Device lists must keep working exactly as before.

Today CMyListCtrl builds its QTableWidget with a file-local constant of 5 columns. SpreadColumns divides the viewport width by that same constant, and rows only come in through AppendRow with a DeviceInfoItem. I will move the device column count into the class as kDeviceColumns so callers and the header share it, and keep the one-argument constructor by delegating to a new constructor that takes a column count. SpreadColumns then reads columnCount() instead of the constant, so the width split follows whatever table was built. I will clamp the requested count with std::max(columns, 1) because a zero count would make SpreadColumns divide by zero. Existing device users should see no change. The header needs the new constructor, the constant and the two text methods.

For plain rows I want one method that appends a row and returns its index, and one that writes texts into a given row. The writing method loops over columnCount(), not over the list, so it ignores extra strings, and QStringList::value fills short lists with empty text. It reuses an existing cell if there is one rather than replacing it, so a refreshed row keeps its items. New cells get only the selectable and enabled flags, so they cannot be edited in place. Tests should pin down the clamped column count, padding and truncation of the text list, and that rewriting a row changes its text without adding rows.